The CSV-reading test for delimiter detection, text encoding and the end-of-file byte has grown long. It builds a twenty-record input in a loop and compares every row of every case. Several cases check the same rule twice, so the intent is hard to see and every change costs a lot of table upkeep. I want a compact table that still pins each rule: which delimiter wins and how ties break, padding of short records, UTF-8 with or without a byte-order mark, the Windows-1252 fallback, a dangling lead byte, and byte 26 ending the file. Nearby tests should get the same tightening.

Today `DelimiterTextAndEndOfFileWhenReading` holds a table of fifteen cases. Each one writes bytes to d.csv, loads them with `LoadFromCSV` into a grid that includes fixed cells and starts at one column, and gathers every row with the `row` helper. It compares that whole vector with the expected rows and then checks that `CSVDelimiter` is still 0. The twenty-record case is built by hand in a loop, which also fills a parallel vector of twenty identical rows plus the odd last one.

Most of that comparison is redundant. If the wrong delimiter is picked, the last record splits differently. If short records are not padded to the widest, the last row's width shows it. If decoding goes wrong, the last row's bytes are wrong. So a row count plus the last row pins nearly everything the full vector did. I want to keep the expected value in each case short enough to read at a glance. The twenty-line prefix can come from `QByteArray("x;y\n").repeated(20)` instead of a loop. I would rather drop the `CSVDelimiter` assertion here than keep it in every iteration, since this test is about the file, not the property.

Next I trim cases that repeat a rule. "one,record" becomes "one|record". That single case then covers pipe detection and a final record with no line end, so the "# note" pipe case can go. The first-row vs. middle-row question in the "Title" case is still covered by the count of 3 and a three-wide last row. The empty first line case keeps its count of 3, which proves the blank line is still a row. The tie case "a,b;c;d" stays, because it is the one that shows the larger count wins. The BOM case stays. The Windows-1252 case with the undefined byte 0x81 becoming U+FFFD stays, and so does the dangling `\xC3` read as 1252. The trailing 0x1a after the last record stays.

Some coverage leaves this table. The "first\nsecond" case shows that "," is the fallback when nothing splits the lines. `QuotesAndLineEndsWhenReading` already writes exactly that file before `InsertFromCSV`, so I note the fallback in that comment. I still need to look at whether its assertions show the single-column shape clearly enough. The tab case, the multibyte UTF-8-after-BOM case and the 0x1a in the middle of a line also go. I should check that tab detection and cutting a file at a mid-line 0x1a are exercised somewhere else in the suite before I accept that loss.

The same tightening applies around the suite. The Windows-1252 spreadsheet import collapses its name and address checks into one comparison. The grid HTML xmllint check folds into the links test on the page that test already writes. The smart-fill limit check reuses the existing grid. The drag-drop loop reuses the existing mime data. The RTF surrogate test keeps only the escape sequence check.

After the change, each case should assert the row count and the last row, with the input bytes as the failure message. That way a failure names the exact file that broke. The cases left must still pin the tie-break rule, the twenty-record detection window (twenty "x;y" lines outvote a later "1,2,3"), padding, BOM removal, the 1252 mapping including U+FFFD, and byte 26.